JsonMemberReader::read can be called with more member names than member slots. The fallback parser already ignores the extra names, but the main fast path is handed every name. Any extra names should be ignored on both paths, with no writes past the end of members.

Today read resets the fallback and clears every member. It then passes the full names span to state_->read, the simdjson path. Only if that fails does it parse with parse_json and fill members by lookup. That fallback loop stops at the shorter of names and members. The fast path gets no such bound, so whether it stays inside members depends on state_->read itself, which still needs a look. Probably it indexes members by name position.

Rather than add a bound inside state_->read and keep a second one in the fallback loop, I'll trim names once at the top of read, using std::min of the two sizes. Both paths then see the same length, and the fallback loop only has to check names.size(). That needs <algorithm>. More slots than names is fine: the extra members stay default JsonMember.

A test should pass more names than members on ordinary valid JSON and check that the first members are filled and nothing else is touched. If some input reliably forces the fallback, the same check should run with fell_back() true.